The wavy rectangle used to stress the offset code (a rectangle whose edges carry a sine wave, built from alternating lines and arcs) can only be built inside one benchmark, with that benchmark's fixed size and amplitude. Tests now need the same kind of contour: many short elements, with arcs mixed in, at a size they choose. One example is checking the indexed circle test against the test over every element. The shape should be available to tests with its size, amplitude, wavelength, element count and shift as parameters, and the benchmark should build the same contour it does today.

Today the benchmark holds its own `Edge` struct carrying a per-edge wavelength, a `wavePoint` helper that reads `kAmplitude`, a `lineBetween` builder, an `arcThrough` that fills a `PktElement` by hand, and `wavyContour(n, shift)`, which walks the four edges counter-clockwise. Each edge gets an even element count `k` proportional to its share of the perimeter, and lines alternate with arcs through the wave's midpoint. Everything is tied to `kWidth`, `kHeight`, `kAmplitude` and `kWavelength`, so no test can reuse it.

I am moving the shape into the shared test-shapes header next to `dumbbell`, as `wavyRectangle(width, height, amplitude, wavelength, n, shift)`. The benchmark's `wavyContour` becomes a one-line call into `pocket_offset_test`, and its private copies go away. I am not parameterizing the benchmark's copy in place, because tests shouldn't depend on a benchmark translation unit. In the header I build elements with the existing `line` and `arc` helpers rather than setting fields by hand. I still need to confirm that `arc(cx, cy, x1, y1, x2, y2, dir)` fills the radius the way the old code did, which was the distance from a to the centre. I also keep the same two fallbacks to a line: when the determinant's magnitude falls below 1e-12 (a, m and b nearly collinear) and when the radius exceeds 9999. I move the shift into each edge's start point. The wave is written as sin(2π·u·waves/length), which is the old u/wavelength with wavelength = length/waves, so the benchmark's contour should stay the same.

There is one edge case. Before, an edge shorter than half the wavelength rounds to zero waves, which makes the per-edge wavelength infinite and silently flattens the edge. I clamp the wave count with `std::max(1.0, ...)` so every edge carries at least one whole wave. The element count already has a floor of 2 per edge. The header now needs `<numbers>`, `<cmath>` and `<algorithm>`, and I have to check that it includes them. The benchmark drops `<numbers>` but probably still needs its other includes.

The new circle test in the crossings tests uses `wavyRectangle(30, 20, 0.4, 3, 600, 0)` on every third trial. It compares `PktCircleTest::crosses` against `pktCircleCrossesContour`, with circles that cut the contour, miss it, or touch it within about 2e-4, and it requires more than 1000 of both crossing and clear results. That pins the indexed search down on dense short elements. The benchmark should keep running unchanged on the shared shape.